The renderer only draws with OpenGL ES 1.x, and newer Mesa (Debian 13) no longer gives out a 1.x context, so the renderer and its tests fail there. The renderer should draw with either GL ES 1 or 2, picked through the LUMETRA_GLES environment variable. The test suite should be able to run under either version. When a run asks for 1.x and the build or driver cannot provide it, the run should be reported as skipped, not as failed.

The renderer currently hardcodes the fixed-function GL ES 1.x path. It calls glShadeModel, glMatrixMode and glMultMatrixf with a hand-built ortho matrix, uses client-side arrays, and creates its context with eglCreateContext with no attributes. Other code is moving this into a drawing layer that can target ES 1 or ES 2, selected by LUMETRA_GLES. The renderer, and the swap-count tool, will choose a config by renderableType() and create the context through createContext(). The test support helpers need to follow that.

Tests need two things. First, they need to say which version the renderers they build should use. A small helper that sets LUMETRA_GLES is the simplest way, since the platform layer already reads that variable, and it means no test-only hook is needed in the renderer. Second, they need to know whether a 1.x context is actually available. I probe that directly. I open a surfaceless Mesa display, choose a pbuffer config with EGL_OPENGL_ES_BIT, and try to create a context with EGL_CONTEXT_CLIENT_VERSION 1. Creating the context is the only reliable check: Debian 13's Mesa still lists configs but refuses the context. The probe must be guarded by LUMETRA_HAVE_GLES1 so builds without ES1 return false, and its result is cached in a static so it runs once.

One edge case is teardown. Calling eglTerminate would unload the driver, and the leak checker would then report its leftovers against an unknown module. So I destroy the context but leave the display initialised, and I add a comment saying why. The test main will print a gtest-style SKIPPED line when LUMETRA_GLES=1 but gles1Offered() is false, and the ctest configuration should run the suite once per version.